The CDDB tests have grown heavier than they need to be, and the rest of the suite is being trimmed with them. The clean-name test keeps two parallel pair arrays walked with index arithmetic. Several of its cases (path separators, drive letters, control bytes) belong to fuzzing. The network-failure test also waits out an extra timer-driven cancellation run, and the file still includes socket and container headers it no longer uses. I want a shorter, easier-to-read test file that keeps the name rules that matter pinned down, so the suite stays quick and easy to maintain.

CleanNamesStayInsideTheFolder currently walks two flat char-pointer arrays in steps of two. The first array feeds CDDBCleanName. The second is copied into a buffer and fed to CDDBSafeComponent, with an emptiness check standing in for "refused". The two loops differ only in which function they call, whether the input is first copied into the buffer, and whether a refused result is compared. So I can fold them into one table of tuples: a flag for the function, the input, and the expected output. One loop copies the input into a local LMAX_PATH buffer with snprintf, calls the chosen function, and compares its boolean result against whether the expectation is non-empty. That is clearer than paired indices, and adding a case becomes one line.

For the cases themselves, I keep the ones that state a rule a reader would not guess. Colons, slashes and question marks are stripped from a server text. Non-ASCII bytes and surrounding spaces are trimmed. Reserved device names like con and LPT1 get an underscore, but COM10 does not. Dot-only names are empty. On the finished-name side, trailing dots and spaces are dropped, aux .mp3 is prefixed, and a lone space is refused. The traversal strings, backslash and drive-letter inputs, and control-byte input test separator and control-character handling. The comment I am writing hands those to the fuzzer. Before relying on that, I still need to confirm that the fuzz target actually covers both functions.

Edge cases in the new loop: for CDDBCleanName I compare the output even when the expected value is empty, as the old first loop did. For CDDBSafeComponent I compare only when a name is expected, since a refused buffer's contents are unspecified. The buffer is pre-filled from the input in both branches. That is harmless for CDDBCleanName, which writes its own output from the separate input pointer.

In NetworkFailuresAreSilentAndBounded I drop the extra run that arms CancelAfter(300) against the silent server and expects the Cancelled outcome within a second. It is a timing-based case in a test already about bounded failures. I should check that cancellation stays covered somewhere else before removing it. The includes for arpa/inet, netinet, sys/socket, unistd, iterator, map and the support socket header look unused once the std::size loops are gone; the test servers presumably live behind the kit. But std::tuple, snprintf and strcmp remain in use. I need to check that they still arrive through the remaining includes, or add the standard headers explicitly.

The fake drive and player tests are being slimmed in the same spirit, so the suite shrinks as a whole. What the reworked test must pin down is every retained pair exactly: both the boolean result and the resulting text where it is compared. A regression in reserved-name prefixing or trimming should then still fail loudly.